The GIF recording stores every frame as a full picture. Most of an animation barely changes between frames, so files come out large. Users want a setting that stores each frame after the first as only the area that changed, with unchanged pixels transparent, so files get smaller without any visible difference. Separately, other outputs such as video or PNG files need the pictures exactly as rendered, one per frame, after a recording finishes. The GIF frames are palette-reduced and may be cut down to changed areas, so they cannot serve for this.

Today TGIFRecording builds a TGIFImage: Encode converts each QImage to a bitmap and appends it as a frame, and Finish joins the worker and adds the comment to the first frame when HasFrames. Image() and SaveToStream are the only outputs, and Image() refuses to be read while the worker is still running and Finish has not been called. No setting in TGIFSettings says how frames should be stored, so each frame keeps its full content.

I add ChangedAreasOnly to the settings and copy it into the recording in the plan constructor. The width/height constructor keeps its default of false. The reduction runs once in Finish, after the comment and only when there are frames. I do it there rather than per frame in Encode because each frame's changed rectangle depends on the one before it. A whole-image pass after the worker has joined also avoids reasoning about frame order during encoding. StoreChangedAreasOnly lives in its own unit and still needs checking: it should leave the first frame whole and keep each frame's extensions intact. When a worker error is pending, the reduction still runs over the frames that were appended before the error is rethrown.

For the rendered pictures, Encode appends the QImage to a TRenderedFrames before any conversion. That keeps them in frame order and means a later failure does not leave a frame without its picture. Rendered() gets the same guard as Image(). Tests should check that Rendered has one entry per GIF frame and matches the input exactly. They should also check that later frames shrink when the setting is on, and that frames stay untouched when it is off.